The platform test sets virtual time as a floating-point count of seconds, so values past 2^32 ms can pick up rounding error. Virtual time should be set from an exact integer count of nanoseconds, in one place that all platform code reads. That keeps tests deterministic and consistent with what `platform::getTime` returns.

Today the test drives virtual time through `platform::setVirtualTime` with a double in seconds, such as 0.02 * 3 or 4294967.296 + 10.0. It then checks `platform::getTime` against 0.06 and 4294977.296. Building those inputs by float arithmetic is fragile. The large case exists to cross 2^32 ms, and there a double-seconds setter probably is not the underlying source of truth either. I'm moving the test onto the integer nanosecond clock: `clk::setNs(60'000'000)` for 0.06 s and `clk::setNs(4'294'977'296'000'000)` for 4294977.296 s. That means including "core/clock.h".

The expectations stay the same. That is the point: `platform::getTime` must now derive its seconds from the `clk` nanosecond counter. The platform side probably needs a look to confirm it reads `clk` and that the old setter is dropped or forwards to it. The test should pin down two things. Small values convert exactly. A value past the 32-bit millisecond boundary survives without truncation or wraparound.